The vehicle search dialog hard-codes every screen that can receive a chosen vehicle. It knows the fleet editor and the bookings screen by name, and it pulls in their headers to do so. Each new receiver, such as the contract editor or the income summary, means editing the search dialog again. The other search dialogs (customers, tariffs, booking import) have the same problem. Each receiving screen should instead declare what it wants to get, and the search should not depend on any of them.

Right now the vehicle search dialog keeps a private table, kDestinatari, that maps caller tags to functions. "autoparco" goes to versoAutoparco, which fills frmAutoparco, sets lblPosizione and calls ApriFotoScheda. "prenotazioni" goes to veicoloInPrenotazione. The constructor loops over that table and calls handBack for each entry. Because of this, the search includes frmAutoparco.h and the bookings header, and the dependency points the wrong way. The comment even admits that the booking editor, contract editor and income summary have to come back and add their own lines here.

I'll reverse it. The fleet module exposes a function-local static handback::Registry<AutomezzoRecord> through autoparco::consegne(), and the dialog only calls handBacksFrom on it. TfrmAutoparco's constructor registers the "autoparco" lambda with the same body as before. Customers, tariffs and booking import get the same treatment, so all of them follow one pattern. I could keep per-dialog tables and just move them into a shared header, but that would still tie the search to every receiver. A static inside a function also avoids init-order problems between translation units.

The catch is timing. A destination only exists after its screen has registered. The "prenotazioni" entry now has to be registered from the bookings side, and I still need to check that this happens. If the search opens before TfrmAutoparco is built, the "autoparco" tag finds nothing, which is harmless because the old code returned early on a null frmAutoparco anyway. A test should confirm that a tag resolves after registration, that an unknown tag resolves to nothing, and that a second constructed TfrmAutoparco doesn't create a duplicate or conflicting entry.